The page-view tests repeat the same setup in every fixture. Each one enters the run directory, opens a sample topic and simulates a click through view fields, and the copies are starting to drift apart. The solid-page fixture should rely on the shared sample-course setup and click helper, so these tests stay short and consistent.

SolidPageTest derives from PageViewTest and holds its own InRunDir member. Its SetUp asserts that the run directory was entered before calling the base SetUp. It re-exposes Open only to forward to PageViewTest::Open. Click writes m_ptClick, bumps m_nClickSerial, invalidates and renders pending work. That is the same click sequence the tangent and interval tests spell out by hand. The shared support is gaining a sample-course fixture template, and the tangent tests already use it as OnSampleCourse<>, with a ClickPoint helper that takes a view and a CPoint.

I'll derive SolidPageTest from OnSampleCourse<> and drop the SetUp override, the Open forwarder and the InRunDir member. Click becomes a thin call to ClickPoint(*view, CPoint(x, y)), and CountIn stays as it is. I keep the x, y form of Click because the existing tests call it that way. The shared fixture probably handles the run-directory assertion that SetUp made here, and that still needs a look before I remove it. The solid tests should pass unchanged, which shows the shared click matches the old behaviour, including that earlier log output is kept.